Fuzz targets linked against the platform library lose their crashing inputs. The library's own crash report ends the process before libFuzzer can write the input that crashed, so crashes found under fuzzing can't be reproduced. Every fuzz target should leave crash handling to libFuzzer.

Today the library arms its crash handling as it loads. ArmExceptionDispatch installs CrashSignalHandler for each crash signal and replaces the terminate handler, and it runs again on every new thread. In a fuzz target the library's report therefore ends the process, and libFuzzer never gets to save the input. Restoring the handlers once would not be enough, because the next thread to arm would take them back. So the library needs a lasting "leave crashes to the host" switch, LeaveCrashesToTheHost, which the fuzz support header calls. That header is shared by every target, which is also why the base64 target now has to include it.

The call has to happen before libFuzzer installs its handlers, and libFuzzer does that at start, from main. An inline const bool initialised through a comma expression in the header runs during static initialisation, which is early enough. It does not rely on the library having armed already, since any arming after the call returns without installing anything. The library side is not this header's job, but the test around it should pin down three things. After the call, every crash signal is back at SIG_DFL. A host handler installed afterwards survives ArmExceptionDispatch from the main thread and from a new thread. The host's terminate handler stays in place.